The activity log still passes the clock's broken-down date-time record around. Paths, second comparisons and line timestamps are built from separate year, month, day, hour, minute and second fields. Failures come back as bools with errno or out-parameters. We want the log to use standard chrono time points and dates, and to report failures as values. Behaviour should stay the same: eight-digit day directories, two-digit times, and a file that follows moves and deletions.

Right now `DailyLogPath` and `AppendToDayFile` take a `LocalDateTime` struct. `last_check_` holds one of those too. `SameSecond` compares six fields one by one. `OpenDayFile` returns a bool with errno set, and it reports a torn last line through a `bool*`. The clock layer is moving to a `LocalTime` time point. Probably `DateOf` and `TimeOfDay` are meant to derive the date and the hh_mm_ss parts. So the header should accept `std::chrono::year_month_day` for the path and `LocalTime` for the moment. Comparing seconds then becomes flooring both values to seconds. That also means `last_check_` now holds a full-precision moment and not just a second.

`OpenDayFile` should return `Result<bool>`. The value says whether a line break is due first, and a failure carries the reason. I want the error handling that used to read errno right after a failed open in one place, `NoteAppendFailure(path, error)`, and the open-failure path and write-failure path can both call it. `ReadLastLines` and `ReadAt` take the same Result style, so their callers have to check `text` before using it. The year formatting must keep working below 1000: year 987 has to give "09871231". Month and day are unsigned now, so the format string needs %02u. The tests should pin the two `DailyLogPath` cases, build moments from `local_days`, and go through `DateOf` wherever a day file path is needed.